Saving to a folder on exFAT or FAT mounted through FUSE fails today. Those file systems refuse both hard links and no-replace renames, so taking a free name ends in a write error and the file is never saved. Saving should work on these folders too, still without ever replacing whatever already stands at a name. A set of files needs the same: each file takes its name without replacing anything, and giving a name back removes only the set's own file, never one another program put there meanwhile. Many users keep downloads on such drives.

Right now `StagedFile::commit_if_free` tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it falls back to `link` and unlinks the staged name when the link works. `EEXIST` becomes false, and any other errno becomes a write failure. On a FUSE exFAT or FAT mount the rename flag is refused and so is the link, typically with `EPERM`. That `EPERM` goes straight out as "Failed to write". No path there ever gets the file under its name.

I want one routine that knows the three ways to take a free name without replacing: a hard link, a no-replace rename, and a file created with `O_EXCL`, filled by copying, and fsynced. Callers that want to keep the source, as the set commit does with its staged second link, try links first. `commit_if_free` tries renames first. The way that works is written back through a `NameWay&`, so a set doesn't probe every file. Once the way is known, a refusal is a real error rather than a reason to try the next way. I detect by trying, not by looking up the file system type, because FUSE mounts don't reliably report what they are. One subtlety: `EEXIST` comes back from the kernel before the file system is asked anything. So a taken name says nothing about whether the way works. It has to return "not taken" without recording a way.

A copy that fails halfway leaves a half-written file under a name that is still ours. It must be taken back, and that is the harder part. Comparing inodes first and unlinking second leaves a window in which another program could put its file at the name. So taking back moves whatever stands there into a fresh `.taken-XXXXXXXX` name in a holding folder in one step, with up to 100 random tries. Only after that does it compare device and inode against the file we hold open. If it is ours, it is unlinked. If not, it goes back with `put_under`, which never replaces either: link, no-replace rename, exclusive copy, `symlink` for links, and a plain rename for folders only when nothing stands at the target. When the original name has been taken again, the file goes under the caller's alternatives, stopping at 9999. If none of that works it stays in the holding folder, and that path is returned. On file systems without rename flags, the move into holding uses a plain `rename` onto a fresh name checked with `lstat`. That is acceptable because the holding folder is ours.

`commit_if_free` becomes a thin caller. It closes the copy fd it doesn't need, and keeps its folder sync when durable. The header gets the new declarations, with `<functional>` for the callbacks.

Elsewhere, the set commit has to hold the placed copies open until the set is saved. Its comment needs rewriting, and the old `same_file` check gives way to the fd comparison. Holding many files open means raising `RLIMIT_NOFILE` toward the hard limit. `save_download` should stage durably so that "saved" means on disk, as it does for a set.

For tests, I'd fake the syscalls per folder kind. The kinds are full support, `link` refused with `EPERM`, and additionally `renameat2` refused with `EINVAL`. `commit_if_free` should be checked against each kind to confirm it never replaces an existing file or a dangling symlink, never follows the symlink, and takes a free name with the right contents. Take-back tests should use the `captured` hook to swap in a foreign file between the move and the judgement, and check that this file survives, either under its name or under an alternative.